In the edge-band test table, the `bands` array of Band entries has ragged column alignment. The second row's `{"XNegative", -1, 300, true}` entry is wider than the entries above and below it, so the third column no longer lines up. This makes the table harder to scan when checking which positions count as edges. The columns should line up again, with no change to test behaviour.

The `bands` array lists the parameter cases for `EdgeBand` three per row, padded so that each column starts at the same position. The second column in the row with `XNegative` is longer than the others. Because of that, the third entry in that row (`XOffScreen`) starts further right than `X1019`, `Y763` and `BothFar` in the other rows. This looks like the padding was set before that entry was added, or that the formatter did not realign it. I widen the padding after the second-column entries in the other three rows so that every third-column entry starts at the same position as `XOffScreen`.

I leave every name, coordinate and boolean exactly as it is. The comment describing the 1024 x 768 form's edge columns and rows still matches. Rearranging the table into one entry per line would also fix the alignment, but it would make the table much longer. Since only whitespace changes, the case names printed by `PrintTo` and the test set stay the same, so no new test is needed. The existing parameterised suite should still run the same twelve cases.